Cluster-robust standard errors can only be clustered on one column today. Many panel and trade datasets need two-way clustering, for example by firm and by year, and users currently have to run those fits somewhere else. I want `--cluster` to accept two columns and produce the Cameron–Gelbach–Miller two-way covariance. Each dimension, and the intersection of the two, should get its own small-sample adjustment. A result that is not positive semidefinite should be repaired the way R sandwich's vcovCL with fix = TRUE repairs it. Cluster counts should be reported per column. Fits that use a single cluster column must give the same results as before.

Right now MCSandwich keeps one map, fClusterSlot, from a single double key to a slot in fvClusterSums. Add takes one clusterKey and adds the weighted score into that cluster's k-vector. Finish checks that there are at least two clusters, sums u u' over the clusters into a packed lower triangle, and then scales the whole bread·meat·bread product by G/(G−1)·(n−1)/(n−k). The G/(G−1) term sits inside the overall factor, so there is no way to give a second grouping its own adjustment. That is the real obstacle to two-way clustering, beyond the extra key.

Two-way clustering needs meats from three groupings: column A, column B, and the A×B intersection, combined as M_A + M_B − M_AB. Each term carries its own G/(G−1). I will generalise the single map into a small vector of Grouping structs, each holding a slot map and a sums vector. The map key becomes a pair of doubles, so the intersection can be keyed by (keyA, keyB). The one-column cases use (key, 0.0), and that needs a pair hash. With one cluster column the constructor creates a single grouping, with two columns it creates three, and for HC types it creates none. Add then takes a pointer to the keys and updates every grouping. Finish folds the per-grouping adjustment into the weight passed to a helper that accumulates u u', with a negative sign for the intersection. The overall factor shrinks to (n−1)/(n−k). I considered keeping the old single-grouping path and adding a separate two-way one, but the generalised loop keeps one-way as just the d = 0 case. It is algebraically the same: G/(G−1) applied per cluster inside the meat rather than as a final multiplier, because the bread product is linear.

Edge cases. The "fewer than two clusters" error has to judge by the smaller of the two column counts, so that case should report that smaller number. The intersection may itself have a single cell when both columns are constant. G/(G−1) then blows up, but that grouping's u u' must cancel anyway, so I use an adjustment of 0 when G ≤ 1. That branch only protects the intersection, since the per-column groupings already passed the error check. The subtraction can also leave a covariance with negative eigenvalues. I will apply the factor to v first, then, for two columns only, rebuild v from its non-negative eigen-decomposition through MCEigenValues and MCRectMatrix. If no eigenvalue is negative, v stays untouched. If the eigen computation fails I return the allocation error. The one-way results must not pass through this clipping at all, so they stay numerically identical except for the order of multiplication.

Callers need updating too. The GLM model and the logistic algorithm construct MCSandwich with the number of cluster columns. They build a two-element keys array from GetClusterVars() and pass its pointer. The settings move from a single cluster variable to a list, and the command-line options move to a vector of column names. GetNClusters gets a column argument so callers can report a count per column. The logistic path collects those counts into a vector in place of the single count. Whatever prints the cluster count probably needs a look to show both values. Option parsing should probably reject more than two columns, since only the first two keys are read.

Tests should pin down three things. One-column clustered covariances should match the previous values. A two-way fit should match sandwich's vcovCL with type HC1-style adjustments, cadjust, and fix = TRUE on a small panel. A case where one column is constant should give the "one cluster" error, reporting a count of 1. It would also help to have a dataset where M_A + M_B − M_AB is indefinite, with a check that the returned covariance has no negative eigenvalues.

Merging across processes does not apply to cluster sums. That stays true, and the comment moves into the helper.